When the lobby docks beside a table as the narrow panel, it only changes its window outline. It keeps drawing the full lobby's skin, P2.png, so the panel shows felt where its own artwork has a gold frame along the left edge. The panel should draw its own skin, p4.png, and the full lobby should keep P2. Switching back and forth between the two shapes should redraw with the matching picture, without a visible delay.

Today `setPanelShape` only applies the lobby or panel outline. `LoadLobbySkinPictures` reads P2.png once, lays it on the window's background colour so its soft edges become opaque, and stores the result in `background_`. Nothing else ever changes that pixmap, so the narrow panel is P2 cut to the panel's mask, and p4 is never loaded.

I'll keep both skins in a two-slot cache, `skins_` with a matching `skinsLoaded_`, through one helper, `skin(bool panel)`. On first use it reads the right file, flattens it onto the window colour the same way as before, and returns a reference. Marking the slot as loaded with `std::exchange` means a missing file is tried only once and leaves an empty pixmap, which matches the old handling of a null P2. A `panelSkin_` flag records the current choice. `setPanelShape` still applies the outline every time, but it swaps `background_` and calls `update()` only when the flag actually flips, so repeated calls don't repaint for nothing. `LoadLobbySkinPictures` now takes whichever skin is current, so reloading keeps the right one. The header needs the new members and `<array>`, `<utility>` probably needs including, and a `showsPanelSkin()` accessor gives callers a read of the state.

The test should check real pixels rather than the flag. At a point on the panel's left frame, where p4 is gold and P2 is felt, the grabbed window should match P2 while the lobby is full. It should match p4 and not P2 once the lobby docks beside a table. The check must also confirm that no child widget covers that point.